The saved-algorithms list includes every name matching *.alg, even when a click on that name cannot load anything useful. In a shared folder that can be a named pipe, a link to a device such as /dev/zero, a dangling link, a folder, or a file that is too large. Opening a pipe or a device can hang the program. The list should offer only entries a click can actually load. Everything else should be left out, and the scan itself must never wait on any of these entries.

Today scanSavedAlgorithms globs the pattern and pushes every match into the list, with the folder part stripped off. It never checks what a match actually is. The reader is being changed to accept only regular files up to MaxAlgorithmFileBytes. It will then refuse pipes, devices, folders and oversized files the same way it refuses a missing file. The list should use the same rule, so that every entry loads and nothing refused shows up as clickable. I will filter each glob match with checkRegularFile against MaxAlgorithmFileBytes and keep only the ones that come back Readable. Sharing that check with the reader keeps the two in agreement. A separate stat test in the scan could drift from the reader's rule.

The scan must not block. Probing a FIFO by opening it for reading waits for a writer, so the check has to work without stalling on it. I will make sure checkRegularFile behaves that way, probably by opening non-blocking or looking at the file type first. Symlinks need care. A link to a regular file within the limit should stay in the list because the reader follows it. A link to /dev/zero and a dangling link should both drop out. The size limit needs its exact edge pinned down: a file of exactly MaxAlgorithmFileBytes is listed, and one byte more is not.

The test builds a temporary folder containing a max-size seed file, a symlink copy of it, a FIFO, a link to /dev/zero, a dangling link, a folder named like a file, and a second seed file one byte over the limit. The scan must return exactly "copy.alg" and "seed_1-a.alg". A Watchdog fails the test instead of letting it hang if the scan ever blocks. The header comment in the test file should also mention what the scan leaves out.